Native functions that take a list argument walk it with a bare kar/kdr loop that stops only at NIL. If the list is circular, that loop never ends, and the user break cannot stop it. A dotted list fails somewhere in the middle, after part of the work is already done. Every native function that is given a list should check it first. A circular list, a dotted list, or a non-list should raise an ordinary Lisp error before anything happens. The test suite should prove this with each kind of bad list.

Today each native entry point walks its list argument with a loop of the form "for l = x; !null(l); l = kdr(l)" and takes kar(l) for each item. This is true in the host-program runner, the face-colour setter, the parcel-path reader, the STL store, the surface-body builder and smart faces. If x's tail loops back on itself, null(l) never holds, so the loop spins for ever with no point where a break can be seen. If the tail is an atom, kdr on it probably signals a type error only after earlier items have been used, sometimes after side effects. Nothing checks the argument's shape up front.

I want one shared way to walk a given list. First it measures the proper length with two pointers: the fast one steps every cell and the slow one steps every other cell, and if they meet the list is circular. NIL gives 0. A non-cons signals a LIST type error, and an atom tail signals "A dotted list ending in ~S ...". The circular error is not allowed to print the list, because printing it would not end either. The iterator then counts down from the length it found rather than testing for NIL. That keeps the loop bounded even if the body changes the list. It also lets a range-for replace the hand loops at every call site with little edit, including the nested rings and corners in Lmake_surface_body. I choose a range object over a helper that copies the items into a vector, because the call sites only need to look at each item once and a copy would add an allocation.

The cycle check has edge cases. A cycle of length one (a cell whose cdr is itself) must be caught. So must a cycle with a prefix in front of it, such as a five-cell list whose tail points back to the third cell, and a two-cell list that points back to its head. For plain data, a nested NIL item must count as an item and not end the walk.

In this test file I add a COUNT-ITEMS native that takes exactly one argument and counts the items it walks, with cases that pin each outcome. NIL gives 0. '(a (b c) nil) gives 3. The three circular shapes give "A circular list is given where a proper list is required". '(1 2 . 3) gives "A dotted list ending in 3". 7 gives "is not of type LIST". Registering the function under the test package is the only other change needed here.